The slider benchmark does not fully check its own goals. For the system trend slider it reports the processor time only as an average over all steps, next to the wall average and worst. A single slow step, which the operator feels as a stutter while dragging, can hide in that average, and the 16 ms goal is not printed beside the figures. Clearing a thermal-plot result is not measured at all, though a large result may leave many series to tear down. I want the worst-step processor time reported against 16 ms, and the clearing of the plets result timed against 50 ms, with its series count.

Today the slider loop times each step on the steady clock and keeps a running total and the worst wall time. Processor time is read once before the loop and once after, then divided by kSteps, so only an average exists. Wall time alone is a noisy worst case on a shared machine, because a descheduled step looks slow without doing more work. The processor average, for its part, cannot show one step that really does more work, for instance when the interpolation crosses into an awkward part of the store. What I need is the worst processor time of any single step, which is the honest figure to hold against the 16 ms goal.

So inside the loop I read CpuMs before setValue and after ReplotNow, and keep the maximum of the difference. That is two extra CpuMs calls per step. They add a little overhead, but they stay outside nothing the operator would see anyway. I leave the existing average in place and extend the printf so the line reads average and worst processor time, followed by "goal 16 ms". If rendering ever uses several threads, process processor time could exceed wall time. That is still the right cost to watch, but I should keep it in mind when reading the numbers.

For the thermal plots, the benchmark already builds the first cable's result with 21 levels and times that. I add a second measurement after it. I sum Series.size() over plet.Levels() so the printout states how much the result held. Then I time ClearPlets followed by ReplotNow, because the cost the operator waits for includes drawing the emptied chart and not only dropping the data. The figure is printed as processor and wall milliseconds against a 50 ms goal. It must come after the build measurement, since it depends on the result being present. I should check that ClearPlets is the same path the clear button takes, so the figure means what it says. The header comment gains the 2 s build goal and the 50 ms clear goal so the file describes what it checks.

This is a benchmark, not a test, so nothing asserts on these numbers. Alongside it, the plets test checks that the chart holds one line per level with crossings (10 lines, and one line for level 5), however many series a level has. That keeps the amount of work in both building and clearing tied to the number of levels rather than the number of series.